The converter window's header and source mix two jobs. One is the conversion workflow. The other is hand-building the form: about two dozen raw widget pointers, form-building and picture helpers, tab-order setup, file-dialog configuration and resource registration. This makes the window class hard to read and hard to change. The form layout should live apart from the window's behaviour, so the window only wires up and drives its controls. What the user sees and does on the form must stay exactly the same.

Right now ConverterWindow declares every control as its own member: labels, line edits, the Copy, Browse, Invoice, Destination, Action and Clear buttons, a four-entry std::array of product radio buttons indexed by Product, a checkbox, the progress bar and two QFileDialogs. buildForm, buildPictures and applyTabOrder create and arrange these widgets in the source file. That file also carries lineEdit, label, button and fileDialog factory helpers, the layout includes, and a static initImages that calls Q_INIT_RESOURCE outside the namespace. All of that is construction detail with nothing to do with running a conversion, and it buries the real logic.

I want to move all of that into a separate controls type held by value as m_ui. Its constructor takes the parent widget and the version string built from kVersion. The header then includes that type's header and drops the forward declarations and <array>. I considered keeping the pointers and only splitting out buildForm, but then the window would still own two dozen members it never builds. A value member keeps ownership clear. The widgets are still parented to the window, so Qt deletes them and the struct only holds pointers. m_ui must be declared before m_job so its initialiser runs first. Member order decides initialisation order, so that matters even though ConversionJob probably doesn't touch the UI.

The window keeps its signal wiring in a new connectControls, which replaces buildForm in the constructor. Every reference to the old members has to become m_ui.<name>, for example m_ui.pgbState and m_ui.edtHashValue in the operator connections. The same goes for formCreate, applyLayout, checkedProduct and the run handlers. The resource registration has to run somewhere before the pictures load, probably in the new type. Also worth checking: the misspelled names like m_bntDestination, the dialog options (non-native, no overwrite confirm, the two name filters), and tab order all carry over unchanged. A test should pin down that the widget object names, tab order and dialog settings are identical after the move.